Several source and test files have lines that run past the project's column limit, or continuation lines that do not follow the layout the rest of the code uses. The byte-reading helpers, long lambdas and chained string expressions are the main cases. Reformat this test file to match the project's formatting rules so that formatter checks stay clean and diffs stay readable. Program behaviour must not change.

In this test file, two lines are too long. U32At packs four bytes into a little-endian value on a single line. In shouldBuildTheSameDataFromPiecesSplitAnywhere, the Pcm call carries a generator lambda on the same line. Both lines are over the length the other reformatted lines seem to respect. The other edits follow one pattern. Continuation operators line up under the start of the expression after return or assignment, not at a fixed small indent. Includes are sorted, which is why QLine moves above QPainter. Long argument lists break after the opening parenthesis.

I am only wrapping lines: I break U32At before the final OR term and move the Pcm arguments onto a new line. I am not rewriting the helper, for example to add casts on the lower bytes like other copies have. That would be a change in logic, even if it is harmless, and it does not belong in a formatting pass. The tokens stay identical, so operator precedence and the promotion of the top byte to uint32 are unchanged. Existing tests should pass unchanged. A formatter check, probably clang-format run in dry-run mode, is what should keep the layout from drifting back.